When a folder is dropped or added on Linux or macOS, its files fill the input list in whatever order the file system lists them. On ext4 that is hash order, so the list looks random. Each folder's files and subfolders should come in the same order Windows shows them, by name, on every platform.

Today walk_folder goes top-down. For each folder it takes that folder's own files in the raw listing order, then walks each subfolder in listing order, finishing one before starting the next. On Windows that listing is already by name, because NTFS lists by name. Elsewhere readdir order is whatever the file system gives, which is why the order looks scrambled. Natural sorting or plain byte sorting would still differ from Windows. So on non-Windows I sort each folder's newly found files, from the `before` index onward, and its subfolders using ntfs_name_less on the name part only. To get the name, I skip the folder prefix worked out from join(folder, "x"). On Windows I leave the listing as it is.

The header comment has to stop saying "unsorted". The existing test compares against a readdir-based reference walk, so it should instead expect an explicit by-name order. A new test should pin down the NTFS rules. Names compare case-insensitively by upper-cased UTF-16 units. The order is not natural, so "a10" comes before "a9". Files come before subfolders. It should also cover accented, fullwidth and surrogate-pair names.